The standalone tray smoke program has to build a whole app runtime only to get a tray window. That drags in the module and event bridge. The tray should be usable on its own, driven by the system shell and a thread launcher, with events going to any receiver. That way a small check can start it without the rest of the app.

Right now main builds a shared varnel::Runtime, calls tray::ensureTrayThread(runtime), and reaches the shell through runtime->tray.core()->shell. It then polls nativeWindow() in 10ms steps, up to 3000 times, and prints "no tray window" if none appears. The tray thread only needs the runtime for three things: a weak handle to emit events and showMainWindow, the thread launcher, and the tray core. Once the core carries its own events sink and ensureTrayThread takes the core plus a ThreadLauncher, the tray no longer depends on app/runtime.h. This program can then build a tray::Tray directly from platform::systemTrayShell() and platform::systemThreadLauncher(), and call tray.ensureThread().

Events need a target. EventForwarders becomes a tray::TrayEvents, so I give this program a local NoEvents that overrides EmitMenuBarAction and EmitAppWindowDidShow to do nothing. Nothing here listens anyway. The polling loop and the nativeWindow() check stay as they are. The tray tests and the module initializer also need to switch over to runtime->tray.ensureThread() and events->. The racing-callers test should still show that exactly one thread starts.